When `quor start` closes a running session that has already run too long, the session is closed at the new start time, and that end is then treated as real. The tool warns at that moment, but afterwards nothing shows that this end was only a guess. The `quor day`, `quor week` and `quor month` views count the inflated duration as settled. The note text gives no sign either. Such sessions should stay visibly unconfirmed in the day view and the range views until the user gives them a proper end, so bad totals are not trusted without anyone noticing.

Today `day_table` builds the columns from the optional fields plus an "overlaps" column when any pair overlaps, and `field_text` returns the session's note as stored. Elsewhere, start handling is getting a mark placed on the running session's pieces when `before.too_long.warning` is set. Helpers in a new unconfirmed header read that mark back (`unconfirmed_rows`, `is_unconfirmed`, `unconfirmed_flag`, `unmarked_note`). The mark appears to live in the note, since closing with a new end strips it through `unmarked_note(values.note)`. So the day view has to account for it. Otherwise the raw marker would leak into the "note" column, and nothing would flag the row.

In the day view I strip the marker in `field_text` by passing the note through `unmarked_note`. I compute `unconfirmed_rows(log)` once. When it is non-empty, I append an "unconfirmed" column after "overlaps", so the column appears only when needed, the same way overlaps does. Each row gets "yes" from `is_unconfirmed(s)` or an empty cell. The field loop has to handle "unconfirmed" before the "overlaps" branch so it is not treated as an ordinary field. I also collect one `unconfirmed_flag` line per row into a new `DayTable::unconfirmed` list. Because the struct gains a member, the aggregate initializer needs one more `{}`. `range_table` gets the same list, limited to logs within first..last. The Python bindings expose the list in the day dict and add it as a fifth element of the range tuple.

Tests should check several things. A log with no marked sessions must keep its old columns and an empty unconfirmed list. A marked session must show "yes" in the new column, and its note column must not contain the marker. The flag lines must match `unconfirmed_rows` in order. A session that later receives an end through stop must drop out of all of this.